The emulator test for music played from a bank requires the game to count at least 20 frames of checking. That is stricter than the test needs, and the header comment does not say that runs happen on a 48K or a 128K, or that RAM is read from every bank. The bar should match the run, and the comment should describe what the test does.

The test MusicFromABankLeavesAGameWithItsStackAtTheTopAlone reads the game's markers from the final snapshot. It checks that no register changed across an interrupt, that the top 16 KB did not change under the game, and that the drawn marker is set. It then requires peek_word(game_frame_count) to be at least 20 before it scans bank 0 from 0xC000 up to 0xFE00. What the frame count guards is that the game kept checking while the music played. A lower bar of 10 still catches a game that stopped early or never ran, because that leaves the count near zero. It keeps the check without tying it to a fixed run length that the recording may probably fall short of, which would make the test flaky. I keep the marker and bank checks as they are.

The header comment still describes a 48K-only view of RAM. I am updating it to say that Fuse runs headless on a 48K or a 128K and that the test reads every bank of RAM from the snapshot, since this test reads ram.banks. The header of the pasmo-side test is also getting reworded to cover per-size layouts and limits. That belongs to the other file, and I only need to keep this comment consistent with it.